When a car is matched to the owner's own quarter-mile run, the settings keep the fitted drive loss and grip but not when that run happened. Later there is no way to tell which run, if any, the car was matched to. Each configuration should keep the date of its matched run in the settings file as c1matched and c2matched. The value is a real calendar date written yyyy-mm-dd, or empty for no match. Anything else in the file should be read as "not matched", with the same kind of message other unusable settings give.

The settings tests build a fully changed pair of cars in Changed(), passing every Vehicle field in order and ending with the transmission, two numbers, a count and a false flag. There is no field for a matched run, so the settings table has no key for it. A round trip through the file cannot carry the date that the run-matching window and the vehicle window now need to show. I am adding a Matched text field at the end of Vehicle and a TSettingKey::Matched entry read per configuration. Changed() then gives the two cars different dates, 2024-06-30 and 2025-02-28, so a mix-up between configurations shows up in the existing round-trip checks.

I keep the date as canonical text instead of converting it to a time value. That value is simply echoed back into the window's note, "matched to your run of …". Text also keeps empty as the natural "not matched". I do not reach for a library parser such as strptime or sscanf with %d, because those accept things I must reject: single-digit months like "2024-6-30", a leading sign as in "+024-06-30", two-digit years, or trailing characters. The reader checks exactly four digits, a dash, two digits, a dash and two digits after trimming surrounding spaces. It then checks the month and the day against that month's length, using the Gregorian leap rule. The year runs from 1900 to 9999. The window probably wants the same check for its date field, so it should be shared with the form code rather than duplicated.

The edge cases the test pins down come from that rule. 2024-02-29 and 2000-02-29 are accepted. 2023-02-29 and 1900-02-29 are rejected. So are 2024-04-31, month 13, month 00 and day 00. 1899-12-31 falls just below the range and is refused, while 1900-01-01 and 9999-12-31 sit on the bounds and are accepted. The wrong-format cases are a two-digit year, slashes, a single-digit month, trailing "x", the dotted European form, a word, a leading sign and non-ASCII bytes. The test also needs Trim, which is why it pulls in model/Numbers.h.

For each case the test reads only c2matched. It checks that configuration 2 gets the trimmed date or empty, and that configuration 1 stays empty. A good date leaves no fallbacks. A bad one leaves exactly one, whose message names the key and the trimmed text and then gives the rule "a date as yyyy-mm-dd, or empty" and the fallback "none (not matched)". That message format should match the existing FallbackMessage wording for other keys.